The HTTPS client and the SMTP session each carry their own copy of the libcurl multi-handle wait loop (perform, poll in 50 ms slices, run the pump callback, collect the result) and their own one-time curl global initialisation. The two copies have already drifted: only SMTP detaches the transfer when the pump throws. I want one shared implementation, so both protocols behave the same and any fix lands once.

Today Perform in the HTTP code and TSmtpSession::Send each add the easy handle to a multi handle. They loop on curl_multi_perform while it reports running transfers, wait up to 50 ms in curl_multi_poll between rounds, and call the pump (pump or Pump_) after each wait. Then they read CURLMSG_DONE from curl_multi_info_read to get the CURLcode and remove the handle. Each file also has its own EnsureCurlInitialised, with a std::once_flag around curl_global_init. The only real difference is exception handling. SMTP removes the easy handle in a catch block before Close() and rethrow. HTTP has no guard, so a throwing pump leaves the handle attached to the multi when the multi is destroyed.

I plan to move the loop into one shared helper, in a header both files include. It takes the multi handle, the easy handle and the pump, and returns the CURLcode. The helper detaches the easy handle on every path, the throwing path included. That lets SMTP drop its own remove calls but keep its catch for Close(). The once-only global init probably belongs in the same header, since both local copies go away. I still need to check that the helper runs it before any handle is created, because SMTP's TCurl and HTTP's easy handle are created before the transfer starts. Tests should pin down four things: the pump runs while a transfer is in flight, the CURLcode from the completion message is what comes back, the easy handle can be reused after a normal finish, and after a pump exception it is no longer attached.